The frame parser gets slow on certain garbage. A long run of one kind's marker byte makes every position look like a frame start. Each such position then recomputes a CRC over the whole frame body, so the cost grows with the run length times the frame length. We want garbage of any shape, including runs of marker bytes, to cost time linear in its length. Valid CRC frames behind such a run must still be recognised. The CRC code also needs tests that check it against the textbook definition.

Today `scanFrames` moves forward one byte at a time. At every position where the first two bytes equal a kind's marker and the trailer is not an accepted LF CR, it calls `crc16(at, t)` over all bytes before the trailer. The comment claims nothing is ever re-read, but that does not hold for the CRC. Inside a run of marker bytes each step re-reads almost the same window, so the work per byte is the frame body length.

This CRC starts from zero and has no final xor, so it is linear. The effect of the byte that leaves the window is a fixed function of that byte and the window length. So I can keep a per-kind window CRC and slide it by one position: drop the old front byte through a table built for that length, then feed in the new byte. That gives one `Crc16Slider` per kind, sized by `trailerAt()`, built at load time so a real-time loop never pays for it on its first cycle. The parser remembers the last position checked for each kind. It slides when the new position is exactly one further on, reuses the stored CRC at the same position, and otherwise recomputes in full. Skipping ahead is not an option, because a real frame can begin at any byte.

The tests have to pin two things. First, `crc16` must match a one-bit-at-a-time reference at every length from 0 to 80, then in steps of 37, and at start offsets 0 to 8, in case the fast path depends on alignment. Second, sliding step by step across pseudo-random data must always equal a fresh `crc16` of the window, for several window lengths. A parser test with marker runs before CRC frames, and a fuzz comparison against a plain reference parser, cover the integration.